At optimization level 3, a run that logs still does every step after the last sweep, but a quiet run is meant to skip work that cannot change the result. Today any pass list containing UnitarySynthesis is never treated as quiet, so those level-3 runs redo the level-1 work for nothing. The wanted outcome is for such lists to skip that work as well. The quiet output must still match the logged output exactly: same gate names, same wires and bit-identical parameters.

QuietSweep decides whether a pass list can be judged by comparing edit counts around each step. Its argument is that every change those passes make stores or removes a node, and that only a pass which removed gates rebuilds the DAG and resets the count. Its whitelist covers the cancellation, commutation, phase-merging and parameterize steps, but it leaves out "UnitarySynthesis". Any level-3 list that contains synthesis is therefore never called quiet, and the trailing level-1 work always runs, even after a last sweep that handed the DAG back as the local work left it. I plan to add "UnitarySynthesis" to the whitelist. The justification is that synthesis writes every change as new nodes and never rebuilds the DAG, so the edit-count check still holds. I will add that reason to the class comment. I should confirm that claim against the synthesis code, including its own internal check, because if synthesis ever rebuilt the DAG or rewrote nodes in place, an equal count could hide a real change.

Building a separate detector just for synthesis would duplicate logic that the edit count already expresses, so extending the list is the simpler path.

For the test, a logged run is the natural reference because it skips no step: every step writes its line. For seeds 1 to 24, every basis from level3_bases and widths from 2 to 6, I will optimize each circuit quietly and with logging, capturing stderr for the logged run. I will then require equal length, names and targets, and parameters equal under memcmp, which is bitwise. Exact comparison matters here because a skipped pass that would have nudged an angle must show up as a failure. On a mismatch, the test should print both circuits as QASM.